Restoring files from the Logs view can reach a target path where a file already exists. Today nothing asks the user, so an existing file could be replaced without warning. Before overwriting, the user should be asked for that path whether to overwrite, skip, overwrite everything, or abort the restore.

The UserDialogs interface currently offers Ask, Inform, WarnWithDontShowAgain and AskConvertOldLogs. None of these fits a four-way choice, because Ask only returns a bool. So I am adding AskOverwrite(path), returning the TOverwriteAnswer from core/logview/log_batch.h. The core restore logic can then stay Qt-free and be driven through the interface. In MessageBoxDialogs I use a QMessageBox::question with Yes, No, Abort and YesToAll. Each maps to Yes, No, Abort and All. Anything else falls to No, because skipping one file is the least destructive reading.

Every implementer has to gain the method, or the builds break. ToldDialogs simply answers No. ScriptedDialogs records each path it is asked about in overwrite_asked and replays a queue of overwrite_answers, falling back to No when the queue runs out, the same way Ask works. Tests should check that All stops further prompts, that Abort ends the batch, and that the prompts come in the expected path order.